When shutdown begins while a run is waiting for a command's output, the run can sit for up to a tenth of a second before it notices. Shutdown should end that wait at once, the same way it already wakes a worker thread straight away.

WorkerThread creates a non-blocking eventfd in its constructor. Its signalStop writes a 1 to that eventfd and never reads it, so the descriptor stays readable for anyone polling it. CommandRunner::collect has no such descriptor. It polls only the output pipe and caps each poll at a 100 ms step so that it can check inShutdown. I want collect to poll a stop descriptor next to the pipe. Copying the eventfd setup and write into a second place is the wrong move, so I am moving it into a small StopDescriptor type that offers valid(), get() and signal(). signal() has to be const, because collect holds its descriptor as a const local and signals it from a wake listener. WorkerThread keeps its behaviour, but signalStop now calls signal() in place of its own eventfd write.

There are some edge cases. If eventfd creation fails, the descriptor is invalid and signal() must do nothing. In that case collect keeps the 100 ms cap, and get() probably returns -1, which poll ignores. collect must go on to read only when the pipe itself has revents set, not when only the stop descriptor woke the poll. The wake listener must be removed on every return path. A test should check three things: a shutdown during a long silent command returns SHUTDOWN quickly, worker threads still stop when shutdown starts, and the fallback path still works.